When a face asks the patch tree again after each split it causes, every refill of its allergen list costs about as much as opening every leaf beyond the face's plane. On fine surfaces the next allergen usually lies among the next few faces by number, so this makes repeated asking needlessly slow. Answers must stay exactly the same.

Right now lowestAllergenAgain answers a face that asks again from a list of its lowest allergens, and it refills that list with listAllergensByTree whenever the list is empty. A patch only loses faces, so the lowest allergen only rises, and the search can resume at asker_.from. The tree refill is what costs: it is about the price of opening every leaf beyond the face's plane. On a fine surface the faces are numbered along the surface, so the next allergen is mostly a few numbers past the last one. Before each refill I'll linearly test a bounded window of faces numbered from asker_.from on. A match is in the patch, is not f, and has allergicTo true. On a hit I set from to it and return. On a miss I move from to the window's end and fall back to the tree. The window is a new CandidateRules knob, and its default is 1024.

There are edge cases. The window is clamped at the face count. If the scan reaches patchOf_.size(), there is nothing left, so I mark none and skip the tree. A window of 0 reduces to the list-only behaviour, and that lets the existing refill tests keep covering the lists. The class comment on Asker needs updating too. The tests should compare against the plain cycle for scan 0 and for a small scan like 3 with listed 2, so that some answers come from the scan and some from the lists. The whole-side torus should be included as well, since one face asks again split after split there.